When I move through the app with Tab, some controls show nothing when they get focus. The small underlined text links, for example, look the same focused or not, so keyboard users can't tell where they are. Every control that Tab reaches should visibly show it has the keyboard's focus, on every screen, including the update banner, the access card and the update sheet.

Right now LinkButton's paintEvent sets the font, with underline tracking underMouse(), picks the accent pen and draws the text centred. Its sizeHint adds only 4 pixels to the text's advance and height. Nothing in it looks at focus, so a tabbed-to link paints exactly as it does without focus. I'll give it a FocusRing member built on the button itself. When that ring reports isShown(), paint calls the shared FocusRing::paint over rect() with a radius of 4 before drawing the text. I'm using the shared ring rather than testing hasFocus() in paint because the ring probably already follows the rule that only focus brought by the keyboard shows it, and keeps it when the window is deactivated and activated again. A click should show no ring. The ring needs room around the text, so sizeHint grows to +8 wide and +6 tall.

Other screens need changes too. The scroll areas in ScreenFrame and ApplicationsView take Tab focus but draw nothing for it. They only hold other controls, so they get Qt::NoFocus. A test should Tab through every route, with and without scan findings and with the update sheet showing. For each control reached it compares a grab taken with focus against one taken without, and reports any control that looks the same.